The unaligned eight-float vector type used to read and write float arrays in place at arbitrary 4-byte offsets does not actually get its lowered alignment under clang. Loads and stores through it may therefore assume full vector alignment, which is wrong at unaligned offsets. Unaligned accesses should behave correctly under both GCC and clang.

Right now LanesU is declared as a `using` alias that carries vector_size, aligned(4) and may_alias. The intent is an eight-float vector that can be dereferenced at any 4-byte alignment. Clang ignores a lowered alignment in an alias declaration, though. So LanesU keeps the natural 32-byte alignment of the vector, and a reinterpret_cast store such as the ones into hist columns or into out[i][sb0] can emit aligned moves at offsets that are not aligned. I'll switch it to a typedef with the same attributes, which clang does honour, and leave a comment saying why it has to be a typedef and not `using`.

Two of the call sites whose offsets vary, PushLanes and the overlap handling in LongBlockLanes, move to std::memcpy. That avoids depending on the attribute at all. The store to out still goes through LanesU, so the typedef fix matters there. A test should build with clang and push data through column offsets that are not multiples of eight. It should check that the output matches the scalar path and that nothing faults.